The audit-chain check carries a second, hand-tuned hashing path for rows read as raw stored text, plus a matching digest-into-buffer helper in the SHA-256 wrapper. Two paths must produce identical hashes, which is hard to maintain. Collapse to one simple path with unchanged hashes.

Today CAuditChain::Hash feeds the previous hash, the id (written with std::to_chars) and nine fields, each followed by a 0x1f separator, into a long-lived CSha256. It then calls HexDigestTo, which finalises the digest, re-initialises the context with EVP_sha256 and writes 64 hex characters into a caller buffer. That helper exists only for this fast path. Once the chain goes back to hashing QStrings through RowHash and comparing with row.hash, nothing uses HexDigestTo. I'm deleting it from the source and its declaration from the header rather than keeping dead API. HexDigest stays, and its header comment says the object starts over afterwards.

The hash must stay byte-identical, or every stored trail reads as edited. The simpler path has to keep the same order and a separator after every piece. The id must match QString::number, and the previous hash must still be 64 hex digits. Callers of the text-based Add overload probably need a look. A test should pin a known row's hash and a clean chain's verification.